The macOS app bundle name "Morvika Updater.app" and its executable name "morvika-updater" are hardcoded in several places: self-update bundle replacement, the installed bundle path, and the release check for the zip asset. A build with a different identity still looks for the default names. These names should come from the build's identity, as other platform names already do.

Today, bundlePath and InstalledExe put "Morvika Updater.app" and "morvika-updater" together by hand. replaceBundle keeps its own kBundleName constant and a literal executable name. check_bundle_zip in the release tooling checks for one fixed path inside the zip. Meanwhile the Identity struct already holds program_name, task_name, launchd_label and the data folders per build. The bundle folder is the one macOS name it lacks, so a rebranded build would install or verify under the wrong folder.

I'll add a bundle_name field next to launchd_label, fill it from kBundleName in the identity definition, and reuse program_name for the executable inside Contents/MacOS. That means widening the program_name comment to cover macOS too. Deriving the bundle name from program_name doesn't work, because the bundle carries a display name with spaces. The comment should say the bundle's CFBundleIdentifier is launchd_label. Tests should check that the installed exe path, replaceBundle's check and the zip check all follow the identity's names.